The dialogs layer can show messages, errors, confirmations and file pickers, but it cannot ask the user for a line of text. Some features need a short typed value, with cancel honoured. The test double must also cover this, so those flows can be tested without a real window.

The IUserDialogs interface is gaining a pure virtual InputText. It takes a caption, a prompt and a value passed by reference: the value holds the starting text, and the call returns false when the user cancels. Because the method is pure virtual, TRecordingDialogs in the tests stops compiling until it implements it. The Qt implementation wraps QInputDialog::getText and writes back to value only when the user presses OK.

In the recording double I follow the pattern the class already uses for FileAnswers. Every call is logged into a new Inputs vector as "caption: prompt", and answers come from an InputAnswers deque. An empty deque means the box is cancelled and leaves value alone, which matches the Qt side. Tests should pin down three things: the logged caption and prompt, the value handed back, and the cancel path returning false with value unchanged. Other implementers of the interface, if any, still need a look.